When `solve` runs a setup file today, the result goes only to stdout, either as text or as JSON, and no record of the run is kept on disk. Users want `solve --report` to write a report file for each run. If a report cannot be produced, they want a clear message on stderr. If the file cannot be written, the exit status should show a file error so that scripts notice.

In `Solve`, each run goes through the loop: `solved` is incremented, `status` takes the max with `run.status`, and then output is JSON or text. Nothing writes to disk. The options probably already carry an optional `reportFile`, and the report writer itself (`WriteRunReport`, `RunCanBeReported`) lives in a separate `cli_report` unit, so what I need here is the glue. I'll put it in a small helper beside `OpenTable`. If the run never loaded its setup file and airplane, there is nothing to report. In that case it prints why to `err` and returns the run's own status, so a failure that is already counted isn't made worse. If the write throws, it prints the message and raises the status to at least `kExitFileOrTable`. Keeping this in a helper that writes only to `err` and the report file keeps the stdout format as it is.

Edge cases: a run that couldn't load should get the explanatory note and not a crash. With several setup files, every iteration writes to the same path, so I need to check how multiple runs are meant to combine. Tests should cover three things: a good run producing the file with exit unchanged, an unwritable path giving the file-or-table exit, and an unloaded setup giving the note.